Loading a large QDS file costs more than it should: each section name, key, value and comment run is copied out of the text that was read, and merging compat sections and reading entries copy text again before anything checks whether it fits the caller's buffer. The document should keep the text it loaded and let its sections, keys, values and the leading and trailing file text refer to it. Entries should be readable and appendable without intermediate copies. Reads, saves and merges must give exactly the same results as today, including truncation and buffer-too-small handling.

Today the model owns every string. leadingText and trailingText are CountedString members, the loader copies each token when its terminator arrives, and ReadEntry finds the key with KeyOfEntry, copies its name with CopyCut, looks at the value to tell a bare key or empty value (empty or starting with a newline), strips the enclosing quotes unless ReadKeepQuotes, and then copies or expands it. A caller such as the merge has no way to see an entry without that copying. It also cannot learn in advance whether a read into given capacities would fit.

I want the loaded text to stay in blocks that the document owns, with nodes borrowing slices of it. So the model gets a TextBlocks member and the leading and trailing text become TextSlice. The member must be declared before sections, because members are destroyed in reverse order and the blocks have to outlive the nodes that point into them. Borrowed names are probably no longer zero-terminated, so GetSectionName has to copy the units and write the terminating zero itself rather than copy needed units from Data().

Rather than give the merge a second copy of ReadEntry's logic, I split the lookup out. ViewEntry returns NoSection for a null section and NoEntry past EntryCount(). Otherwise it returns Ok with an EntryView that holds the key and value nodes, the key's text, the value text as a read would give it, and a noValue flag. ReadEntry then becomes ViewEntry plus copying, so both paths treat quotes and bare keys identically. EntryView::Fits answers whether a read into given capacities succeeds. A noValue entry always fits, which matches ReadEntry returning Ok for it. Otherwise each text plus its zero must be within its capacity. ReadPart gives what a buffer of a given capacity receives, and it needs a capacity of at least 1. AppendEntry lets the merge append as SetEntry does from slices, reusing a found section or key when the caller passes one, or creating it from the name and handing the new section back.

The loader, the saver's handling of leading and trailing text, and the merge all have to move to slices. Tests should check that a document is destroyed cleanly after its nodes borrow block text. ViewEntry needs its three statuses, and its quote stripping with and without ReadKeepQuotes. Fits needs checks at exact capacity and one below, and for a noValue entry. GetSectionName must terminate its output, and leading and trailing text must survive a load and save round trip unchanged.